The communication panel can open a port, frame requests and log the meter's replies, but it cannot program new firmware into the meter. Users need to pick a firmware file and have the panel run the whole exchange. That means sending the file's lines, answering the meter's requests for image blocks and showing progress in a window that can abort the run. While programming runs, the main window's monitor loop must stay off the port. Afterwards it must take the meter's lines again, whether the run ends normally or is cut short.

TPCom already owns a Timer with a 10 ms interval, but nothing listens to its timeout. The main window's monitor loop reads the meter's lines through its own timer. The panel also already offers the payload helpers for the firmware exchange, PutHex and ParseHex. What is missing is the exchange itself, and the class header needs to declare it. I plan to put the implementation in a file of its own, link/PcComFirmware.cpp, as the header comment already anticipates. The public surface is StartFirmwareUpdate, TimerTimer, SendBlock, ReadFileLine, StartsWith and HandBackToMonitor. The private helpers are SendNextFileLine, AnswerBlockRequest, EndExchange and ReleaseFileBuffer.

Driving the exchange from the panel's Timer rather than from a blocking loop keeps the UI responsive, and it fits the ring that is filled on the event thread. Each tick answers at most one line, so a burst of replies cannot starve the event loop. The constructor has to connect Timer's timeout to TimerTimer through platform::Guarded. Because the header now holds a QPointer<QTimer> for the main window's monitor timer, it needs the full QTimer and QPointer includes instead of the forward declaration. The QPointer matters because the main window owns that timer. If it is destroyed first, HandBackToMonitor must see a null pointer rather than a dangling one.

HandBackToMonitor is also the abort path: the progress form calls it from its close handler. It has to be harmless when called twice or when no exchange is running. EndExchange stops the timer before showing its report, so a modal message box does not let further ticks re-enter. ReadFileLine returning -1 on a bad line has to end the exchange cleanly and free the buffer. Tests should pin down that a bad line ends the run and frees the buffer, that closing the form hands control back to the monitor, and that SendBlock emits exactly Count bytes from Address.